Plain likelihood evaluation of the "Logistic" and "Loglogistic" models still sums its rows one by one. Weibull, smallest extreme value, normal and lognormal already get the faster one-pass layout. Large logistic and loglogistic fits should get the same one-pass evaluation. A fit and a direct call should still agree to the last bit, and loglogistic rows at time 0 should keep adding nothing.

Today the PlainRows constructor lays out the one-pass rows only when the model is Weibull, SmallestExtremeValue, Normal or Lognormal. LayOutPass then picks the Normal family for Normal and Lognormal and treats everything else as ExtremeValue. It takes the log of time for Weibull and Lognormal, and it skips time-0 rows only for Lognormal. So Logistic and Loglogistic never get a layout. The pass code needs a third family, the logistic term a(z + c − j y) − (a + w) ln(1 + e^z). The evaluator and PassAt need to handle it as well.

Rather than list six models again, I will write the guard as "a plain model other than Exponential" using IsPlainModel. PlainOnePassAt gets the same form, so the two guards cannot drift apart. In LayOutPass, Loglogistic joins the log-time set and, like Lognormal, its time-0 rows add no term. The family choice becomes a three-way pick, with Logistic and Loglogistic mapped to PassFamily::Logistic. The existing early return still applies, so fewer rows than kOnePassMinRows, or any invalid rows, still fall back to row-by-row summing. A test should check that the one-pass and per-row sums match for both models above that row count. It should include exact, right- and left-censored rows, loglogistic rows at time 0, and large |z| where ln(1 + e^z) could overflow.